The orange keyboard-focus ring on dialogs is sometimes missing or incomplete. It is painted on the dialog's ground, underneath the controls. When a control runs along the window's edge, such as the file browser's tree, the ring falls partly outside the surface and is cut off. Where controls overlap the ring, they cover it. On dark grounds such as the dashboard's, the style's own faint focus mark cannot be seen either, so keyboard users lose track of where they are. The ring should always show in full, inside the window, for whichever control has the focus.

Today DialogSurface::paintEvent paints the dialog, restores the painter, and then calls PaintFocusRing on the same painter. That function walks up from QApplication::focusWidget() to the surface's direct child. It widens that child's geometry by a gap of m_scale plus half the pen width of 2 * m_scale, and draws a rounded rectangle in kFocusRing. Because this is the surface's own painting, every child control draws on top of it. The ring only shows where there is free ground around the control. Nothing keeps the ring inside the surface, so for a control flush with the window's edge the outer part is clipped away.

Making the ring visible means painting after the children. Several approaches would work within the surface itself. One is to paint in an event filter on each control, but that is scattered and style-dependent. Another is to paint on the window, but that still sits under the surface. I would rather add a small child widget that covers the whole surface and draws only the ring. It needs WA_TransparentForMouseEvents so clicks reach the controls and the surface's own mouse handlers. It also needs WA_NoSystemBackground so it does not blank what lies beneath, and Qt::NoFocus so it never takes the focus it is meant to mark.

Since it is created in the surface's constructor, controls made later stack above it. So the surface needs a RaiseFocusRing call, to be made once all controls exist. The caller that builds the controls still needs a look. A resizeEvent override keeps the overlay's geometry equal to rect().

Inside the overlay the lookup changes slightly. It walks up to a widget whose parent is the overlay's own parent, the surface. It skips itself, and keeps the existing checks for visibility and an active window. For edge controls, I intersect the widened rectangle with the overlay's rect, inset by half the pen width. A control with room gets the ring around it as before. A control at the edge gets the ring drawn along its edge, fully visible. I also switch to antialiasing and real-valued widths, so the rounded corners stay clean at every scale.

The command bar is probably not a child of the surface, so this overlay will not reach it. Its buttons need their own plain focus frame, drawn in their paintEvent. I should check that focus changes still repaint the overlay: it used to be enough to repaint the surface, and whatever triggers that now must also reach the overlay. A test should pin down several things. The overlay exists by its object name and is on top of the controls after raising. Its geometry follows the surface through a resize. It passes mouse clicks through to the controls. It never takes focus. For a control touching the surface's edge, the ring's rectangle lies within the surface.